The tone measuring tool prints the residual of the fitted sine, but its exit status depends only on the frequency. A recording with dropouts or heavy distortion still passes as long as its pitch is right, so automated checks that rely on the exit status cannot catch a tone that is on pitch but broken. I want an optional fifth argument, a maximum residual in percent. When it is given, the tool should fail if the residual exceeds it. It should also say on stdout which check failed. Existing four-argument calls must behave as before.

Right now main accepts exactly five argv entries, measures the steady part, fits a sine by least squares, and prints frequency, cents offset, amplitude and residual as a percentage. It then returns 0 when the absolute cents offset is within the tolerance and 1 otherwise. The residualRatio is computed and reported, but nothing acts on it. So a caller scripting this tool has no way to reject a tone with dropouts short of parsing the output line, and the header comment already advertises the residual as the thing that shows dropouts or distortion.

I'll accept either five or six arguments and update both the usage message and the header comment to show the optional MAX_RESIDUAL_PERCENT. When it is absent, I store a negative sentinel, so the residual check is skipped and four-argument runs behave as before. A limit of zero stays valid and means any residual fails, because the check only runs when the limit is at least zero. A negative value passed by hand also disables the check. That is a little odd, but harmless. I compare 100 * residualRatio against the limit so the units match what is printed. I split the return into two explicit failures, each printing a short reason after the measurement line: "off by more than … cents" for frequency and "not a clean sine: residual above … %" for residual. The frequency check comes first, so a tone that fails both reports only the pitch problem. Both failures keep exit status 1, which stays distinct from 2 for bad input.

A test should cover four cases. First, a clean sine passes with and without the sixth argument. Second, a sine with a gap or clipping passes with four arguments but exits 1 with the residual message when a tight limit is given. Third, an off-pitch tone still reports the cents message. Fourth, three or seven arguments print the usage line and return 2. Any scripts or build rules that call this tool probably need a look to decide where to pass a limit.